Pressing the recording hotkey (F2) while the save dialog opened by the save button (按钮保存) is still up is not held back until that save finishes. A stop triggered the same way already waits. The press should wait for the button's dialog and then take effect, so the saved GIF stays intact and recording starts afterwards.

Today ToggleRecording defers a press only when tickRunning or stopRunning is set. stopRunning is raised just inside Stop, around ProcessPendingEvents and the save call. ToggleRecording then calls RunDeferredToggle after Stop. SaveAs, when reached from the save button, sets no guard. A hotkey press pumped during 通用对话框1.Show() therefore runs Start at once, and that would probably reset or interleave with the animation being written. I could set the flag in SaveAs as well, but SaveAs is also called from inside Stop. A plain bool would get cleared by the inner call too early. So I will turn stopRunning into a saving flag and hold it with a scope object. Only the outermost scope clears the flag and runs the deferred toggle. ToggleRecording no longer calls RunDeferredToggle after Stop, and RunDeferredToggle checks saving.

The test records, stops, then clicks 按钮保存 with F2 pressed while the dialog is open. It checks that b.gif decodes with its 3 frames and that recording is running again afterwards.